When the operator picks "print to file" (or anything that isn't a real printer) in the Set Printer dialog, the choice is stored as if a printer had been chosen. The operator should be told it can't be used, and the previous printer should stay selected.

Today OnSetPrinter stores whatever PrintSetup returns in m_data.m_strPrinterUsed, as long as the dialog wasn't cancelled. After that, unless IsNoPrinter says otherwise, it runs SelectPrinter and ApplyMenuStates. A print-to-file choice comes back as an empty name or as a name with no installed printer behind it. It overwrites the working printer and leaves the window looking as if a printer had been set. I'll check the returned name before storing it. If it is empty or the UI service's PrinterAvailable rejects it, I show an exclamation box with a new kMsgPrinterUnusable constant in the dialog header and return early. That way neither the setting, the printer state nor the menus change. Catching this at the moment of choice is better than letting IsNoPrinter or SelectPrinter fail later without telling anyone.

Cancel still changes nothing. The test should push an empty answer after a valid "Plotter" choice. It should then expect exactly one box carrying that message, the setting still "Plotter", and PrinterReady still true.